The profile-apply test that checks that wrong elements are refused and that missing controls are counted has grown past its title. It also checks the root element name and name attribute of the generated profile, and it regenerates a second profile. On top of that it builds a virtual control on a second instance to prove that an existing control gets bound. This makes the test slower to read and easy to break for reasons unrelated to what it names. The test should pin only refusal, missing-control counting and stored bindings, and leave the rest to the tests that own it.

Right now the test feeds wrong and partial profiles to `applyInputProfile`, then calls `makeInputProfile("Copy")`. It asserts the element is named "profile" with name "Copy", that there are three properties, that the first still carries the stored "Gone" binding, and that the second has an empty control. It then applies a profile that leaves "Pan" unbound and checks that `pan->binding()` is empty. After that come two more steps. It makes a "Plain" profile and checks its first control is empty. Then it creates a "Source" instance, gives it a virtual control through `Extension::CreateVirtualControl`, writes that control's XML into a profile, and expects a return of 0 with `pan->control()` equal to the source control.

Only part of this serves the title. The root name and attribute checks test profile construction, not the binding rules. The "Plain" check restates what `pan->binding().isEmpty()` already shows. The virtual-control block tests the happy path of binding, which needs a whole second instance. I am keeping the property count, the "Gone" binding surviving, the empty second control, and the later unbind clearing the stored binding. Together these are the behaviour the name promises. Once the virtual-control block is gone, the `unidevice/Control.h` and `unidevice/DeviceHandler.h` includes have no use. `Property.h` and `PropertyHandler.h` are still needed.

Before dropping the checks, I still need to confirm that something else covers binding an existing control and the name and attribute of a made profile. The input-config dialog tests bind Pan to the simulated gamepad's stick, which probably exercises binding. But I have not verified that any test asserts the shape of the `makeInputProfile` root.